Our TLS server computes the finite-field Diffie-Hellman pre-master secret for TLS 1.2 and below by left-padding Z to the prime's length. RFC 5246 8.1.2 requires leading zero bytes to be stripped. Peers that strip them derive a different master secret whenever Z starts with a zero byte, so roughly one handshake in 256 fails. Below TLS 1.3 the server should produce the stripped form. A test should check the result against an independent computation, including values with and without leading zeros.

In ProcessClientKeyExchange, the finite-field DHE branch first checks that 1 < Yc < p - 1 and sends adIllegalParameter if it is not. It then sets PreMasterSecret to y.ModPow(*DHPrivate, p).GetBytesOfLength((p.BitCount() + 7) / 8). That pads Z to the prime's byte length, which is the TLS 1.3 rule. RFC 5246 wants the leading zero bytes stripped. When the top byte of Z is zero, which happens about once in 256, our server and a stripping client feed different secrets into the PRF, and the handshake fails.

I want the computation pulled out into a free function, FiniteFieldDhPreMasterSecret, declared in the server handshake header. It returns ModPow(...).GetBytes() without a fixed length, and the call site uses it. A free function lets me test the byte encoding directly, without driving a full handshake and waiting for a one-in-256 case. I'm assuming GetBytes yields the minimal big-endian form with no leading zeros; the test checks that assumption. Any TLS 1.3 path, if it shares this computation, must keep the padded form. I need to check for other FFDHE pre-master sites, client side included, that might pad the same way.

The test compares the function's output to Python's pow(y, x, p), encoded at its minimal byte length, for three kinds of rows:
- 2^2000 mod the ffDHE2048 prime, which has five leading zero bytes at the prime's length;
- (p - 2)^1, which has none;
- a few random rows.

A separate check pins the 2^2000 result at 251 bytes, so a regression back to padding (256 bytes) cannot pass. The fixed rows bypass the range check by calling the function directly. That is fine, since the check stays at the call site.